Writing a report file from the command line builds each result line whole before appending it. For an occurrence in a huge one-line file, that means a full extra copy of the whole line on top of the report text, which can exhaust memory on large inputs. The report should be written without copying such lines whole first, and its content must stay exactly as it is today. The printer also needs a way to flush the console output.

WriteReport currently calls cli::ReportLines, which hands over each finished line as one string_view. For an occurrence, that line comes from TOccurence::ReportLine, which probably builds a complete copy of the matched line's text. The report data already holds that text once, so a huge one-line file costs memory twice. I'll switch to operations::ForEachResultLinePieces instead. It reuses the same pre-order walk as the existing report lines and delivers each occurrence line as consecutive pieces: the " Line: N, Char: M, [\"" prefix, the occurrence text, and the closing "\"]". A separate End call comes after each line. My Piece callback appends to data. My End callback appends "\r\n" and increments lineCount, so counting and separators stay the same as before. Since the sink takes a single node, I loop over tree.Root(r) for every root. The file I include is operations/UResultsFile.h.

Separately, MakePrinter gets a third argument, a callback that flushes out. I still need to check its signature in the cli code. A test should compare the written report byte for byte against the old output, including the CRLF endings and lineCount, for both file and occurrence lines, across trees with several roots and with none.